When a record is longer than a line of the word list box it wraps, and the margin beside each continuation line gets a small hook so the continuation does not read as a record of its own. Today that hook sits only beside the continued line and is drawn in a blend of the text colour, so it can pass for a letter or a stray piece of text. The mark should be unmistakable: it should plainly join the continued line to the line before it, and it should stand apart from the text and from the record checks' marks.

Right now continuationMarks() gives, for each wrapped line after the first in a block, a rectangle from the block's left edge to the line's left edge, covering only that line's top to bottom. paintEvent draws a hook inside it: a vertical stroke from the top down to the middle and a horizontal stroke at the middle. The colour is three parts Text to one part Base. Both the glyph-like shape and the text-like colour make it read as a character in the margin.

I want the mark's geometry to carry the meaning, so I am changing the rectangle, not just the painting. It runs from the vertical centre of line i−1 to the centre of line i, plus one pixel so that toAlignedRect keeps the bottom row on the middle. That way the stroke crosses the gap between two lines, which no letter does. The painter then draws a full-height vertical stroke and a foot along the rectangle's bottom, pointing into the continued line. For the colour I am using the palette's Highlight, which no text has. Whether Highlight stays visible next to a selected line still needs a look. The stroke width stays qMax(1, width/2), so a very narrow margin still gets a one-pixel mark. Since continuationMarks() is public, its header comment has to describe the new span.

A test should pin down that each mark's top sits at the middle of the previous line and its bottom at the middle of the continued line, so it spans the inter-line gap. It should also check that the first line of a block gets no mark, because the loop starts at 1, and that the mark stays left of the line's text.